Importing a large worksheet is slow. Every cell the sheet reader streams over is turned into a QString as soon as it arrives, yet the bulk importer mostly checks short ASCII values and could work on the raw UTF-8 directly. That per-cell decoding costs more than all the rest of the import. The sheet reading layer should let a bulk consumer take each row's cells as UTF-8 bytes, so big imports spend their time on real work.

Right now streamSheet builds a FrameParser around a RowHandler and wires it into runReader through an OutputSink that feeds the parser and records whether the handler refused. A refusal comes back as it is, and a parser failure at finish becomes unreadable(file, ...). The decoding into QString happens inside the parser, so the fix belongs there and in what this file exposes. The parser gets a third constructor that takes a bytes handler, and this file gets a matching entry point. I don't want to copy the sink, refusal and finish logic into a second function. Instead I move that body into a helper in an anonymous namespace that takes a FrameParser by reference. Then streamSheet and the new bytes variant differ only in which parser constructor they call. That way refusals and unreadable errors behave the same on both paths.

The cell views are valid only while the handler runs, because they point into the parser's pending buffer. Callers must copy anything they keep, and the header comment needs to say so. While I'm here I'm raising the read piece from 64 KiB to 256 KiB, which should mean fewer drain rounds on big sheets. Tests should check three things: a byte handler gets the same cells, kinds and row numbers as the QString path; a refusal from it is returned unchanged; and a truncated frame still reads as unreadable.